The ServerBudget test for slow large bodies does not hold up in the sanitizer build. That build reads far more slowly, so with the current client count and the 18-second spread of starts, the memory budget is not filled before the service's 30-second body deadline. The sanitized run should still exercise a full budget within that deadline.

Right now SlowLargeBodiesStayWithinTheMemoryBudget runs 100 clients when kSanitized is set, 300 otherwise. Each body is just under 16 MiB, and client starts are spread over 18 s in both builds. Under sanitizers the service takes bytes much more slowly. With starts staggered across 18 s and a cap at started + 28s, the budget probably never fills before the 30 s body timeout, so the test does not test what it claims. The budget holds 64 of these bodies, and each is held at its announced length once it is past half of it. So I need only a little over 64 clients: 72 fill the budget after about half a GiB. Fewer clients mean less total traffic for the slow build to take in.

I'm keeping the 18 s spread for the normal build and using 6 s under sanitizers, so the service can take bytes from the start instead of waiting on late heads. Raising the timeout is not an option, because the 30 s is the service's own limit. The cap and least_probes stay as they are. I'll also extend the comment to explain the sanitizer numbers.